The standalone program has no end-to-end test for a negative start conductivity (SIG_ST). On a moving-loop line whose earliest gates each match two conductivities, a negative start is meant to make the processing fit each station's gates from the latest to the earliest, starting every station afresh, so that no gate ends up at the far root. Nothing checks that the program reads the signed value, passes it through unchanged, prints it in the main file's header, and returns every gate of every station near the halfspace. The check is wanted at the program level, next to the existing library-level checks.

Right now this test file builds its synthetic input through a local `input_file` helper. That helper writes a fixed-loop header and takes no overrides. ISURV is always 1 and IEDIT is always 0. SIG_ST is set to half the line's sigma, DEC to 10, and OUTPUTFMT to 0. None of this can describe the case I need: moving loops, the depth filter on, SIG_ST at -0.03, DEC 0, and OUTPUTFMT 1. The interface tests need this same file too, because they compare their program against the standalone one on this line. So a private copy inside this test file is the wrong place for it.

I'll move the writer into a shared `support/total_field_file.hpp` as `test_support::total_field_file(h, a, overrides)`. The existing `run_line` keeps calling it with no overrides. I'm deleting the local `input_file` and `num` outright; they should not survive next to the shared copy. The shared version has to write ISURV, IEDIT and the moving-loop geometry from the line, now that `TotalFieldLine` carries `loop_step` and `IEDIT`. I need to look at it to confirm the default output still matches what `run_line` got before, so the existing total-field tests keep passing.

The line itself is `early_two_root_line(3)`. It has moving 100 m loops 50 m apart, the receiver 100 m in-line from the loop centre, 15 A, an ambient field, the depth filter on, and a halfspace of 0.1 S/m. The library test already shows two things on it. A start of 0.03, carried from station to station, leaves some gates at the far root. A start of -0.03 brings every gate back within 1 % for IMODE 3. What this test adds is the frontend path: the reader must accept a negative SIG_ST and pass its sign through instead of clamping it or taking its absolute value.

The test runs the program and requires exit status 0 and no VARN.ERR. It then looks in out.xyz for the header line "/ SIG_ST        -0.0299999993". That is the float -0.03 printed as the main file's header formats it, which confirms the start is shown as given, sign included. I'm matching with `std::find` over `lines_of`, so I need `<algorithm>`.

Next, every point in the column file must read 100 mS/m within 1.0. That fits the derivation in the test's comment: the fit stops within PCERR, 0.1 %, of each datum, and the least sensitive gate moves 0.15 % per 1 % of sigma, so about 0.7 % is the worst case. I count points per (x, y). Because the loops move, each station has its own receiver position, so the number of distinct keys should equal `h.rx.size()`. Each key should then hold exactly `h.ngates` points.

That per-station count matters as much as the value check. A gate dropped by the depth filter, or a station skipped, would otherwise pass unnoticed. One edge case: if two stations ever shared a receiver position, the map would merge them. With a 50 m step they don't, but the equality on the map size would catch that anyway.